This is a small cleanup of the find-meter dialog code. The dialog declares and defines a destructor that does nothing beyond the default. It also builds its table rows and failure lines without sizing the vectors ahead of time, even though the final count is known. The wanted result is tidier code that behaves exactly as before, with no visible change in the dialog.

CFindMeterDlg declares `~CFindMeterDlg() override` in the header and defines it as `= default` in the source file. That adds nothing, since the base Dialog's destructor is presumably already virtual. I'm dropping both the declaration and the definition so the compiler generates the destructor. One thing still needs checking first. An out-of-line defaulted destructor is sometimes there so that a member held through unique_ptr, probably `finder_`, is destroyed where its type is complete. Before removing it, I'll confirm that the header sees the complete finder type. In ShowState, each list is rebuilt only when its shown count differs from the source size. I'm adding `reserve(found.size())` and `reserve(failures.size())` before those loops, since the exact size is known.

Alongside this, MeterFinder::RemainingWork computes `left = s.lastAddress - from + 1` as an int. It only adds the stage when `left > 0`, which keeps the same bound as `from <= s.lastAddress` and now casts a value already known to be positive. No behaviour should change. Existing tests of the remaining-work counts and of the dialog's list updates should still pass unchanged.